2D processing runs every row and column through the single FID work buffer and the 2D matrices of the workspace. Lines are handled one at a time, on one thread, and each step writes shared state as a side effect: the applied window record, the spectrum size and the point spacing. Large 2D data sets are therefore slow to process. I want row and column passes to run on several threads at once. Each worker should use its own buffer, and the shared records should be written once per pass. The results must match the single-threaded ones.

Today read_raw_row clears the workspace's FID work buffer, copies the raw row into it and sets FidLength. It applies the receiver pattern for sequential data and then calls prepare_fid, and all of that works on the workspace. The window functions go through window_dimension. That function hands back a mutable ParamRecord for the applied record (F1Data or F2Data) next to the processing record, so the same call that computes the window also updates what counts as applied. Transform and DSP phase/reversal also take the Workspace. Nothing here can run on more than one line at a time: every worker would share FidWork, FidLength and the applied records.

My plan is to split each step into a pure part and a recording part. The pure part works on one line and reads the data set through const. The recording part writes the shared state, and it runs once on the calling thread. FidLine carries a span covering the whole capacity plus a stored length, and its stored() clamps to the span's size. It does the job of the current stored() helper, so the caller's copy of that helper can go.

The existing entry points stay as thin wrappers. read_raw_row builds a FidLine over FidWork with work_line, calls load_raw_row, and writes the length back into FidLength. prepare_fid forwards to prepare_line. window_line returns whether record_window is due. Workers keep that answer, and the caller writes the applied LB/GB once after the pass. transform_line and record_transform split the same way. dsp_phase_row and reverse_row touch only a single matrix row. This keeps all current callers working, instead of copying the whole pipeline for a threaded version.

A few edge cases. load_raw_row has to size the copy from transform_size(F2Proc.SI) and from the line's own capacity, not from FidWork. It zero-fills the entire capacity, so the tail from a longer earlier row cannot leak into a shorter one. window_dimension now takes a const DataSet, so the applied record moves out to applied_record. Worker buffers are allocated on the calling thread with allocate_checked, which means an out-of-memory failure is reported the same way as for the FID work buffer. The column pass moves to cache-friendly column blocks. Reporting stays in column order on the calling thread, because the status output must not interleave.

Tests should pin down several things. A block fetched past the matrix edge holds only the columns that exist, and it gives empty columns for a missing or unfetched grid. It writes back only the columns handed out for writing, and it leaves a grid that was only read alone. Beyond that, a threaded 2D pass should give the same matrices and applied records as a serial one. load_raw_row on a short row should leave zeros after its length.